Nothing checks that playing a sound ever returns. On a machine with no audio device, such as the offscreen test platform, a synchronous play could block forever, and a missing file could too. The wanted outcome is that every play returns, and that a synchronous play takes no longer than the sound itself, with some slack. The desktop suite should also own the checks for twips-to-pixel conversion: rounding on each axis, a fallback for a missing resolution, and rectangles that keep shared edges and convert back exactly. These matter because every form is laid out in twips.

The desktop suite today checks the screen size in twips, the handling of waiting events, and message boxes. The box helper waits for the box to become the active modal widget, reads its text, title, modality, icon and buttons, then answers it or closes it. Two services have no checks here: turning twips into pixels, and playing sounds. The main-window suite is also changing, so the twips checks fit better next to the screen-size test than with the form.

For twips, I want the rounding pinned on each axis. At 96 dots an inch, 7 twips gives 0 pixels and 8 gives 1, because the exact values fall just below and just above one half. Negative input must work too: -30 gives -2. The two axes can have different resolutions, so 1440 twips is 120 pixels at 120 on X and 144 pixels at 144 on Y. A resolution of 0 or -1 should fall back to 96, which makes 150 twips come out as 10 pixels. The reverse direction needs checks as well, for example 12 pixels at 120 dpi is 144 twips.

For rectangles, the important property is that two rectangles sitting side by side in twips stay side by side in pixels. That means converting the edges and not rounding each width on its own. I check it with two 1007-twip-wide rectangles, where one's right edge plus one must equal the other's left edge. A rectangle with negative size should collapse to an empty size, not an inverted one. A pixel rectangle converted to twips and back must come back exactly at 72, 96, 120 and 144 dpi. The twips result of that conversion does not have to equal the original twips, and the expected values for one case show this: 9340 goes out and 9345 comes back. I rename the screen test so it says that it uses the logical resolution.

In the box helper, the modal flag adds nothing. The helper only finds the box through activeModalWidget, so any box it sees is already modal. I drop that field and the check on it, and update the helper's comment to say it answers the box once it is the modal window.

The sound test is the core of this work. I build a test drive and copy the built error.wav into it, read from Q32_BIN_DIR. That depends on the build defining that directory and putting the file there, which still needs a look. I measure the file's length with wavLength and construct the sound player over the drive's drive table. Then I play synchronous, asynchronous and synchronous again, plus one path that does not exist. Each call is timed, and it must finish in under the sound's length plus one second. The second of slack allows for a loaded machine, while a hang would still be caught. I pass the path as the failure message so it shows which play failed.

Using the same bound for the asynchronous play and for the missing file is deliberately loose. Those two cases should return almost at once, but the only promise I want to make is that nothing blocks. The test has to run on the offscreen platform without an audio device, because that is where a player waiting for a playback-finished signal is most likely to get stuck. Whether the player behaves this way today is what the test will show.